When a settings write fails on a full disk and a later write succeeds, a caller that waits for the write with synchronize() or writeUnwritten() can get control back before the problem handler has heard the outcome. The program's handler posts notices to the main loop, so the "all clear" that removes the red line can arrive after a late notice of the older failure, and the warning stays on screen even though the disk works again. A wait for a write should end only once what that write changed has been told to the handler.

Today writerLoop records tried_ = asked and calls triedChanged_.notify_all() before it drops the lock and calls tell(change). That wakes anyone blocked in synchronize() or writeUnwritten() while the handler may still be running, or may not have started. With a slow handler, the waiter goes on and can act, for example by posting its own notice or checking state, before the failure or recovery of that write has been reported. The ordering of notices on the main loop then depends on timing, and an old failure notice can land after the clearing notice.

I want to move the tried_ update and the notify to after tell(change) returns and the lock is taken again. Then a wait covers both trying the write and reporting it. I prefer this to having waiters also wait on some separate "told" counter, because the existing condition already means "done with this request", and widening what done means keeps one variable and one notify. The handler still runs without the lock held, so it can call back into the object without deadlock. The cost is that a slow handler now delays waiters, which is intended. I also need to update the header comments on synchronize and writeUnwritten to say they return once the change has been tried and told.

The test mounts a small tmpfs, skipping when mounting is refused, and installs a handler that sleeps 50 ms before recording. It fills the disk, writes a large blob, and expects synchronize to fail with exactly one non-empty notice already recorded. Then it removes the filler and calls writeUnwritten, and it expects the recorded notices to be that failure followed by the empty clearing notice, with no polling. After that, synchronize should succeed.